Traces can now go out as UDP or TCP probes, sometimes over several source-port flows, but a program reading command results sees only the ICMP-style hop line. It cannot tell the probe kind, the flow's source port, the path MTU, or which flows reached which address. These should be exposed. ICMP results stay unchanged.

CommandResult today holds the parts of one result line: the fields for an echo or hop, plus an `answer` string_view for a WHOIS or RDAP document. None of these fields says how a trace hop was probed. The trace options now carry a kind, a port and a count of flows, and the prober's result now reports an ICMP code and an MTU. Without fields for these, a program reading the results loses them, and the per-flow detail is the main reason to run a multi-flow trace at all.

I am adding four things. `probe` holds the kind name. `flow` is an optional first-flow source port. `mtu` is optional because only UDP reports it. `flowAddresses` maps each address to the source ports that saw it, with "" standing for no answer. All four stay empty for ICMP, so existing consumers and the ICMP line format are untouched. That is why I use optionals and an empty string rather than zero defaults.

The trace code that builds CommandResult still needs a look so that it fills these fields. A test should check two things. A multi-flow UDP hop groups its ports under the right addresses, with lost flows under "". An ICMP trace leaves all four fields empty.